When the launcher refuses a descriptor, the user sees only the raw log line. That might be a signature mismatch, a nonce mismatch ("The Nonce does not much: …"), a version that is too old, or a destination that is not an absolute path. None of these tells an ordinary user what went wrong or what to do. The failure screen needs a short plain-language reason for each refusal, paired with a next step: update the launcher, contact the publisher, or try again. The detailed line should still go to the log for anyone who needs it.

Today VerifyDescriptor collects log lines into the TVerification outcome. On each refusal path it calls a local refuse lambda, which appends one final line and returns the outcome. The failure path records only technical text: the signature refusal from SignatureRefusal, the nonce mismatch with both values, the "FATAL: Please update…" line, and the FatalLine-wrapped destination error. Nothing on the outcome says in plain words why the descriptor was rejected. So whatever shows the failure to the user has only the log to offer.

I want refuse to take two arguments: the log line and a plain reason. It stores the reason in outcome.Reason. Every call then has to supply one, so no refusal path can skip it. The signature case splits on check.Verdict. When it is svUnknownKey, the reason points at updating Jorv Launcher or asking the publisher which key signs the descriptor. Any other non-accepted verdict means the document changed after signing, so the user should tell the publisher. A nonce mismatch becomes "not made for this request — try again". The version refusal names the required version and says to update. For the destination I build the sentence once and use it both inside FatalLine(Error(...)) and as the reason, because it is already readable. The log lines themselves stay exactly as they are, typo included, so log readers and tests that match them see no difference.

Elsewhere, TDescriptor::Fail probably needs to keep this reason and expose it. TRun can then read it on dlsFailed and pass it to the view's RunFailed, and the other changes point that way. Tests should cover each refusal kind and check the Reason text: unknown key versus a bad signature, a nonce mismatch, a version that is too new, and a relative destination. They should also confirm that the log lines are unchanged.